The scenario reader reports faults through a set of loose integer constants, and `record_fault` accepts any integer. Nothing stops a caller from passing a stray number, a position, or a value that is not a real fault. I want the faults to form one closed, typed set, so that recording a fault only accepts a real fault. The numeric `error_code` stored on the model, and shown to users as "fault 15" and so on, must keep exactly its current values. The station, signal, slowdown, fill and built-in scenario tests must keep checking those same numbers.

Today `read_station_row` and the other row readers call `record_fault(model, kFaultStationPosition, position)` and similar, where each `kFault…` is a bare integer constant. `model.error_code` is an integer, and the tests compare it directly against those constants or against 0 for "no fault". Because the fault argument is just a number, the compiler cannot tell a fault code from a position or a counter. It would accept a swapped argument or an invented value without complaint.

I'll gather the faults into an `enum class Fault` and have `record_fault` take a `Fault`. Keeping the constants and adding a typedef would still convert silently from and to int, so it would not give the checking I'm after. The scoped enum forces the conversion to be explicit. That conversion is only needed where the number actually matters: the integer `error_code` on the model and the tests that read or preset it. For that place I'll add a small `fault_number(Fault)` helper rather than scattering `static_cast` around.

`error_code` itself stays an integer. Tests assign it directly (`model.error_code = fault_number(Fault::kBeyondTrack)`) to simulate a standing fault left by the line source, so I shouldn't turn it into the enum in this step. Zero still means "no fault". The case tables mix 0 with real faults in the same field, so that field probably stays an integer, and I won't give zero an enumerator just to fit the tables. Every `record_fault` caller changes: the station reader's position, length, exit-too-early, too-close and too-many-stations checks, and presumably the signal, slowdown and bounds code. The test files for stations, fills, signals, slowdowns and the built-in scenario then switch to `fault_number(Fault::…)` wherever they named a constant.

One thing the updated tests no longer guard is the actual numeric values. Since they compare against `fault_number(...)`, a renumbered enumerator would still pass them. The comments still speak of "fault 15" for the beyond-track case. So a test should pin each enumerator to its published number, `kBeyondTrack` to 15 at the least, and ideally all of them. That way the user-visible codes cannot drift while the rest of the suite stays green.